The simulation-time dialog's slots are still named after the old form's widgets: HDButtonClick and BitBtn1Click. Those names say nothing about what the buttons do. They should say it, the way the other dialogs are being renamed, and the old form and control names should stay recorded so the mapping isn't lost.

SimulationTimeDialog exposes HDButtonClick for the "Date et heure système" button and BitBtn1Click for OK. The header comment lists the controls under their old names, DatePicker, TimePicker, HDButton and BitBtn1, but nothing records the form name. The cryptic names make callers and tests hard to read. The summary, arc-date, position and analemma dialogs and the main form are getting the same treatment: OkButtonClick, FontButtonClick and similar names. Each class gets a "Form" comment, and some renamed slots a "Control" comment naming the old control. I follow that convention rather than only adding comments, so the whole project reads the same way.

I rename HDButtonClick to SystemTimeButtonClick and add a comment naming "HDButton". I rename BitBtn1Click to OkButtonClick and tag the class as form "HeureDlg". TimePickerChange keeps its name since it already describes itself. Behaviour must not change, so the two connect calls in the constructor have to follow the rename. Any test or main-form code that calls the old names probably needs updating too. A test should still check that the system-time button sets the simulation to the active dial's legal time and that OK only hides the dialog.